The card link code disagrees with itself on what a result means. The byte-level send and wait routines return an int where 1 means done, but the per-card transfer returns 0 for done and 1 for "try again", so every caller has to remember which rule applies. The single-card probe byte and the 16·card+1 card byte are also written out separately in the program, the probe code and the card emulator. I want one success convention across the card link, and one shared definition of these wire bytes, so the emulator and the program cannot drift apart.

The shared header declares send_byte, send_bytes and wait_byte as returning int, and the bodies of send_bytes and wait_byte turn a bool into 1 or 0 with a ternary. send_frame and receive_answer follow the same 1-for-success rule. transfer does the reverse: it returns 0 when the exchange worked or the link is not usable, and 1 when exchange_card should try again. The byte 0x41 is declared twice, once in the probe code and once in the emulator's card bank. The expression 16 * card + 1 appears in build_command, transfer and probe_cards. I am making all of these return bool, true for success, and stating that rule in the header comment. I am moving kSingleCardProbe into the header next to the other wire bytes, and adding a constexpr card_byte(card) so the card byte is defined in one place.

The risky part is transfer, because its meaning flips. The early exit for an unusable link has to return true so the retry loop stops as it does now. The branch where the operator answers No becomes false. The link is already unlinked at that point, so the loop's link.linked check still shows no box. The final result becomes run_direct_slots itself instead of its negation, and exchange_card breaks when transfer is true. The emulator's command_card should also use kSingleCardProbe as its upper bound. Tests should check that the probe sends card_byte for each card, that a successful transfer stops retrying after one attempt, that an unusable link is not retried, and that send_byte and wait_byte report false while the port is inactive.